The article search for document lines decides which finder to use by comparing the kind's finder against Delphi form class names held as strings ("TfrmFindArticle6/7/4"). A typo or an unexpected name silently falls through to the all-articles finder, and nothing catches it at compile time. The return receipt's pick also hardcodes "UOut_JC_Bill" as the loan line table, which duplicates knowledge that belongs to the loan kind. The finder choice should become a checked, named choice of the document kind, and the loan table should come from the loan kind itself.

Today ArticleSearch keeps three file-local QString constants, kFinder6, kFinder7 and kFinder4. search, myFindWP, pick and finderCaption each compare kind().entry.finderClass against them. The comparison against kFinder7 selects the storage-scoped stock search, and the one against kFinder4 selects the returner's loan lines. Anything else goes to findArticle6. finderClass defaults to "TfrmFindArticle7" in EntryPart, and its comment says "6, 7 or 4". So the whole behaviour hangs on string equality with dialog class names, and no compiler checks those strings. The factory that builds the dialog, makeArticleFinder, repeats the same string comparisons with its own literals.

The document kind header is moving to a registry of per-kind modules. EntryPart gets a Finder enum: Articles, Stock and LoanLines, each commented with the dialog it maps to. Its finder field defaults to Finder::Stock, which keeps today's default. With that in place, I can drop the anonymous-namespace constants here and compare kind().entry.finder to the enumerators. The rule stays the same: Stock means findArticle7 with the required storage key, LoanLines means findArticle4 with header.returner, and anything else means findArticle6. I could have kept the strings and only centralised them, but an enum lets the factory use a switch over every case. That keeps the mapping to dialog classes in one place, the UI, and the data side no longer needs to know Delphi class names.

The other cleanup is in pick. For a loan line it writes the literal "UOut_JC_Bill" into ColLoanTable. findArticle4 now takes its header and line table names from lentOutKind(), so pick should write lentOutKind().lineTable too. The loan table name then lives only with the loan kind. I need to confirm that lentOutKind() is reachable from this file through DocumentKinds.h, and that its lineTable really is the loan line table, so the stored value stays "UOut_JC_Bill".

The edge cases stay as they are. myFindWP still stops with a storage check when a Stock finder has empty storageText. It still stops with a returner check when a LoanLines finder has no returner. A LoanLines search still always shows Choose, even with no rows. finderCaption keeps its three captions. The one change in behaviour is that a mistyped or unknown finder can no longer quietly fall back to the all-articles search. At worst a kind gets the default Stock finder, and any kind that wants Articles must now say so explicitly.

Several other places have to change alongside this. Every kind definition that set finderClass needs the matching enumerator, the request and purchase receipt as Articles and the return as LoanLines. makeArticleFinder's signature changes to take docs::Finder. The finder tests need to build dialogs from the enumerators instead of strings. Any entry screen code that passes finderClass to the factory also needs a look.

Tests should pin down that each Finder value opens the right dialog: the window title, the hidden AID column and the column widths already checked in FindersTest. For ArticleSearch, a return kind should route to findArticle4 and stop without a returner. Picking a loan line should fill ColLoanTable with the loan kind's line table. A stock kind should stop without a storage and show the storage-prefixed caption.